When a search runs the analysis way with a query, the quick test that skips dictionary lines with no stem at the start of the query runs only inside the matcher, for each line. The search still cuts, looks up and handles every line before that test is reached, although most lines give no analysis hit. The search should drop such lines as early as it can, before it does any per-line work, and return exactly the same hits as it does today.

Right now analysis_way begins by checking e.stems_within and calling line_may_begin, an internal helper. It returns true, meaning keep the line, for any list that is not a dictionary side, and for any body that names another word with ">". Otherwise it asks inflection::words_beginning_may_begin whether the head can begin the text. That test is sound only because every variant then starts with the head, and every way keeps more of the head's start than the text has in common with it. Since the test runs in the matcher, the caller in match_line has already split the line with glang0 and made the points_into_full_part and reference checks before a line is turned down.

I plan to take the helper out of the anonymous namespace, rename it line_may_give_stems, and declare it in the header. The comment there should say that false means the analysis way with stems_within = text gives no hit. match_line can then call it right after glang0 whenever q.analysis != 0, passing entry.front, entry.rest and q.query. I am removing the early return from analysis_way and not keeping both, because a second check would repeat the same test on every line that passes. Any other caller that sets stems_within needs a look, since without the check its results stay right but it loses the shortcut. The guard depends on entry.front and entry.rest being the head and body the matcher sees, so I need to confirm that.

For testing, StemsWithinKeepsExactlyTheHitsBeginningTheText should also check that line_may_give_stems returns true for every case whose expected hit set is non-empty. The cases cover the head, head plus suffix, ">" lines, first parts and one-letter words, so this pins down that the filter never drops a line that has a hit.